The readers that decode wire messages unwrap each step in two different ways. Most of them use a macro that leaves a Result in hand, so every later use needs a `*` or `->`. One file keeps its own private macro that does the same thing with another name. Reads whose value is thrown away, such as a tag that is never compared, still bind a name nobody uses. I want one shared way to write "read this or hand the failure up" that gives the plain value. Decoding behaviour and errors should stay exactly as they are, and the code should be easier to read and harder to get wrong.

Today each reader, for example read_attempt, read_reply, read_chain, read_command, read_outcome, decode and decode_answer, calls VOREL_READ. That macro binds the whole Result under the given name and returns early on failure. After it, the code must write `*v`, `*is_nil`, `*entries` or `*head` to reach the value. Another decoder defines its own local VOREL_TRY right after its using-declarations, with the same meaning: `auto name = (expr); if (!name) return std::unexpected(name.error())`. Its callers write `*n`, `*key` and `v->bits`. So there are two spellings for one idea, and at every use the value sits one dereference away.

The dereferences are not dangerous, because the early return has already run. They are noise, though, and a stray one on the wrong name would still compile when types line up. Some reads keep a value only to drop it: the tag in read_reply, the tag in read_tagged, and `skipped` from in.skip() in read_id. Binding those to names the code never reads is misleading.

I will move VOREL_TRY into a shared place that every decoder includes, and give it value semantics. It evaluates the expression into a hidden temporary, returns its error if it failed, and otherwise binds the name to the moved-out value. Next to it I will add VOREL_CHECK for reads that are only there to advance the cursor or to fail. Then I rewrite the call sites: `*x` becomes `x`, `x->` becomes `x.`, and the discarded tag and skip reads use VOREL_CHECK. I will delete the private VOREL_TRY in the other file. VOREL_READ probably has no users left after this, so it can go, but I need to check the rest of the project first.

There were other ways to do this. I could keep VOREL_READ and rename it, or spread the local definition from the other file. Both keep the Result-binding shape, and that shape is exactly what puts `*` everywhere. Splitting the macro into a value-binding form and a discard form makes the intent readable at each line.

A few details need care. The hidden temporary must get a unique name, probably built from `__LINE__` or `__COUNTER__`, so that two uses in one scope do not collide. That happens in read_reply and in the lambda in read_sizes. The bound name must be a mutable local, not const, because read_chain, decode and read_tagged move out of it with std::move. In read_command and decode_answer, `const auto& [name, entries] = head` now binds to a local that lives for the whole function, so the references stay valid. The macro also runs inside lambdas returning Result<bool> or Result<Size>, as in read_command's field lambda and read_sizes. The early return must produce a std::unexpected that converts to whatever the enclosing function returns, not a fixed Result type. Comparisons like `tag == kRouted` and `key == kOrigin` must still compare string contents once the dereference is gone.

Since behaviour should not change, the existing decode tests are the main check. On top of them, a test should feed truncated and malformed payloads to decode, decode_answer and the other decoder's decode. It should confirm the same Malformed error comes back, such as truncated for an attempt above uint32 max or marker for a pair whose length is not 2. Valid round trips through encode and decode should still reproduce the message, including chains and nil versus present reply targets.